When the access request times out, the person may still answer the permission prompt afterwards. The store then records that answer, but the caller has already been told "no". Silence should count as refusal everywhere: the late answer should not be recorded or passed on, and the person should be told that no answer meant no.

Today requestAccess waits on a semaphore with try_acquire_for and then reads a granted flag without checking why the wait ended. A completion that arrives after the timeout still sets the flag, and the store still records the answer. So the caller's "false" and the store's "yes" can disagree. The waiter and a late completion can also race on which of them decides. To settle this, the pending state should move exactly once, from waiting to granted, refused or abandoned. The completion should also check the deadline itself, because a waiter the scheduler holds up past the deadline must still see silence.

When the waiter wins the move to abandoned, something has to tell the store. That is why Store gets a new pure virtual, endAccessRequest. It withdraws the question and informs the person, but it returns the answer if the store recorded one just as the wait ended. StoreWrapper must forward the call, and every other Store implementation, including any test fakes, will probably need it too. Tests should pin down three cases: an answer before the deadline is returned; an answer after the deadline is neither returned nor recorded; and an answer the store records right at the edge is taken from endAccessRequest.